Tests that check several values at once currently have to write out a `nums` vector literal and convert each value to double by hand, which gets noisy when comparing mixed ints and doubles such as a score and a multiplier. I want a short way to write such a comparison, e.g. checking that score and multiplier are 10 and 1 in one expectation. While in the test helpers header, the comments are wordy and partly stale (they talk about "counters" where the game has scores) and should be tightened.

The shared test header defines `nums` as a `std::vector<double>` so a test can compare several figures in one expectation. Building one today means a braced list, and mixing an `int` score with a `double` multiplier in a braced initializer for `vector<double>` is a narrowing conversion, so each int needs a cast. That clutter is why the one-shot comparison is rarely used comfortably.

I'll add a small variadic function template `N` next to `nums` that takes any arithmetic arguments and returns a `nums` built from `double(v)...`. The explicit conversion happens inside the pack expansion, so callers can write `EXPECT_EQ(N(p1_score, mult), N(10, 1))` with ints and doubles freely. A macro could do the same but would lose type checking and gtest's printing of the vector stays the same either way. Since it's a template defined in the header, it needs no matching definition elsewhere. Passing something not convertible to double simply fails to compile, which is fine. The comment above `nums` should show the usage example.

The rest is comment hygiene: "zero counters" becomes "zero scores", the `enter_temp_dir`, `place`, `pixels` and `shows_text` comments get shorter wording without changing meaning, and the comment on `file_bytes` goes since the name says enough (it probably still returns empty for an unreadable file; I should check its definition before relying on that). Separately, in the helpers' source I'll fold the three identical `live_*` loops over records with a `life` field into one array template; `live_points` still needs a look. A test should confirm `N(10, 1)` equals `nums{10.0, 1.0}` and that mixed types compare correctly.